Each fuzz harness defines its own identical helper that aborts when a condition fails. These copies drift apart and must be kept in sync by hand. I want one shared definition that every harness uses, so that adding or changing a harness check happens in one place.

Right now this harness, the analysis-engine harness, and the document/trace harness each declare a file-local Check(bool) inside an anonymous namespace. It calls std::abort() when the condition is false, which is why each of them includes <cstdlib>. The bodies are byte-for-byte the same. Nothing about the sound-file round-trip logic needs a private version, so the duplication only costs upkeep. I'll move the helper into a small header that all the harnesses include. I'll drop the local definitions and the <cstdlib> includes, since abort will come in through that header. A header is simpler than linking a shared object file for a one-line function.

The helper has to keep the signature and the abort-on-false behaviour. That way calls such as Check(r.Map.BlockCount >= 0 && r.Map.BlockCount <= kSorMaxMapEntries) still compile and still stop the fuzzer. It probably needs to be inline or static to avoid clashing definitions. Other harnesses probably carry the same copy and need a look too. A test only needs to confirm that every harness still builds and that a failed check still aborts.